When a download is checksum-verified, every received chunk is handed to the hasher as a separate step alongside writing it to disk. For large files that is extra work on the transfer path. I want verified downloads to be received directly into the hasher's own buffers and written to disk from there. The saved file must still be byte-for-byte what the server sent, and the checksum must still match the server's answer. This must also hold for multi-megabyte files, which are long enough that the hashing runs on its own thread, not just for tiny ones.

Right now `FtpSession::WatchData` does one thing when a digest is running: it sets `OnFileBytes` on the data connection to a lambda that calls `digest->Update(bytes, length)`. The data connection receives into its own buffer, writes the file, and passes the same bytes to `Update`, which has to take them into the digest's own storage. `AskChecksum` clears `OnFileBytes` before calling `Final()` and resetting the digest. So for a download the bytes exist twice, once where the connection received them and once in the digest.

I want the download to receive straight into the digest's blocks and write the file from there. In `WatchData` I keep `OnFileBytes`, so the digest still learns how much arrived. I also give the connection a `FileBytesRoom` callback that returns `digest->Room()`, so the connection knows where to receive. I restructure `WatchData` to return early when there is no digest, which keeps both hooks under one guard. Another option is to keep `Update` as the only entry point and make the copy cheaper, but the copy itself is the cost, so I would rather not add it than speed it up. How the connection uses the room and how the digest hands its blocks to the hashing thread belong to the other side of this work and still need a careful look there.

`AskChecksum` has to clear `FileBytesRoom` along with `OnFileBytes`. The digest is reset immediately afterwards, so a callback left in place would point at a freed object if the connection asked for room again. The same hook is installed on uploads too. I expect the connection only consults room when it is receiving, but that needs checking.

The existing checksum test only downloads "hello". That is far too short to reach the threaded path or to wrap around the ring of blocks, so it cannot catch ordering or reuse mistakes. I add a row content field that defaults to "hello", so the existing rows stay as they are. I then add a `LongDownload` row with 3 MiB of content, announced as XSHA256 and run with `TVerifyMode::Require`, expecting success and verification.

The content uses a byte pattern whose 256-byte cycle shifts every 4099 bytes, so a block written or hashed out of order, or overwritten before it is consumed, changes the result. I compute the expected SHA-256 independently with `QCryptographicHash` rather than trusting our own digest. The server script sends the row's content. Because the file is now written from the digest's blocks, I also assert that for every successful download the bytes on disk equal what the server sent. That check catches a correct hash paired with a corrupted file.